Exporting the numeric report takes two calls today: the caller runs the export, shows the notice, and only then advances the year's file counter. While the notice is on screen the write transaction stays open and the database stays locked. The counter is also read before that transaction, so two workstations can pick the same number and one file can replace the other. A run that ends before the second call leaves its number uncounted. I want one call that takes a number no one else can get, never overwrites an existing export, and counts only valid documents.

Right now `run` reads `MaxStDat` together with the registration number, builds the document, declares the read-write transaction, and only then validates the document. It saves to the `.xml` name (or to `.bad`, deleting any `.xml` of that number) and, on a valid outcome, leaves the transaction open. `advanceCounter()` is meant to be called after the notice and uses `m_countedYear` to remember the year. So the lock is held across a modal dialog. The number is read outside any lock, so two processes can both read it and the second `saveText` silently replaces the first file. If the program stops before `advanceCounter()`, the number stays uncounted and the next export overwrites that `.xml`.

I want the taking of the number and the writing of the file to happen in one short transaction. Advancing the counter first, inside that transaction, locks its row, or the whole file on the embedded database, until commit, so no one else can read the same value. Reading the value under a select-for-update would also lock it, but advancing first keeps the same update statement we already have and fits both databases. Because the file counter is shared, I'm putting this in `file_counter.h` as a helper taking an `ExportName` and returning the path and number. The annex export can then probably use the same helper; that still needs a look.

Validation moves before the transaction, so the lock covers only the numbering and the write. A valid document takes its `.xml` name only if that name is free, and the transaction is committed at once. An invalid document goes to `.bad` under the number and is rolled back, so the counter stays. Numbers whose `.xml` already exists, of either prefix, are skipped. This covers files left by an export that ended before its number was counted. A cap on skipped numbers guards against a folder that reports every name as taken. The declaration stays outside the error guard, as before. `m_countedYear` and `advanceCounter()` go away, and both the XML button and `export-numeric` must stop calling it. The header comment has to describe the single step.

Tests should cover several things. Two exports in a row get distinct numbers. A pre-existing `.xml` at the counter's value is skipped and left untouched. An invalid document writes `.bad` and leaves the counter unchanged. A valid one leaves the counter committed as soon as `run` returns. `outcome.counter` and the path must match the number in the file name.